The out-file tests keep their own private helper for reading a symbolic link's text. A new kroview test also needs to read link text, because it checks that numbered shot names never write through a link. Copying the same readlink wrapper into a second test file invites drift. Link reading should live once among the shared test utilities and be used from both places.

The out-file test file has a static-style helper, linkOf, which calls readlink into a 4096-byte buffer. It returns the text, or "(not a link)" when readlink fails. The LinksStayLinksAndPipesAreWrittenInto test uses it to check that far still points at near, that near still points at real/font.krof, and that the dangling link now names real/made.krof. The kroview tests now need the same thing, to confirm that kroview-0001.png still points at elsewhere.png after the numbered-name claim. The shared test support file already offers kroTestReadFile, kroTestListing and kroTestTempFolder. So I move the helper there as kroTestLinkText, with the same body and the same failure text, rather than give kroview's test a second copy.

In this file I drop linkOf and call kroTestLinkText at each of its three uses. The first becomes a two-line EXPECT_TRUE for width. Nothing about the assertions changes: the same buffer size and the same "(not a link)" string mean the expectations hold as before. The shared header probably needs a declaration for kroTestLinkText, and the support file needs unistd.h for readlink. That still needs a look. No new test is needed for this file; the existing link test pins the behavior down.